Server errors from PostgreSQL are often told to the user wrongly. A lettered SQLSTATE such as a deadlock (40P01), a lock not available (55P03) or a missing table (42P01) is treated as "server unreachable". A server code can also be taken for a SQLite one. Each SQLSTATE should map to the right advice, and only a lost race should trigger the store's own retries.

Right now serverCause reads the SQLSTATE as a number from error.number(), and any state with a letter becomes -1. That -1 is the same value as "no state", which is what libpq's own failures carry, so every lettered state falls into Unreachable. That is right for 57P01 and 28P01, but wrong for 40P01, 55P03 and 42P01. Holding SQLSTATEs in the same integer as SQLite codes also lets them collide. The switch already tests DbError::Busy and DbError::FileNotFound on that one number. Per the test's note, 42501's low byte is SQLITE_BUSY's, so a privilege error could look like a busy store. Extending the numeric enum cannot fix lettered states. So DbError gets its own sqlState string, and serverCause classifies on the class prefix and the exact state.

The other side needs work too. DbError::fromEngine probably has to set the busy number only for 40001 and 40P01. It must keep the state text and stop packing it into the number. Then 53300, 55006 and 55P03 read as Busy to the user but do not start automatic retries. The test runs real QSqlErrors through fromEngine for each class. It pins both the cause and isBusy, and 42501 must not count as busy.